In the pattern editor's completion list, a row does not reliably show the full word it will insert. Words that share a long prefix, such as the voicings c3'maj7'spread and c3'maj7'shell, the drop voicings, or c#3'maj7'rootless and its inversions, can come out looking the same, and a row's description can crowd into or cover the end of its word. Every row should show its whole word, with clear space before the description starts, so the user can tell alike-looking entries apart before choosing one.

The completion popup draws each row as a word followed by a description. The word starts at a fixed left inset of about 12 pixels and is set in the monospaced editor font at 14 points. I still need to read the row-painting code to see how it decides where the description begins. The symptom points to a word area that is narrower than the longest voicing names, or to a description that starts at a fixed column. In either case the tail of a word like c3'maj7'drop24 is elided, clipped or painted over. The tail is exactly the part that tells it apart from c3'maj7'drop2, so rows that differ only at the end end up looking the same.

I want the word column to follow the words actually in the list. It should be at least as wide as the widest word in the current rows, measured in the same font used to draw them, with a small gap before the description begins. I could shrink the font or elide the middle of long words, but shrinking makes the editor's own font inconsistent, and eliding still hides the distinguishing tail for long names. A per-list measurement also keeps short lists such as every(, e1, e2 from wasting space on a column sized for voicings. The popup width is a fixed constant, so a very wide word leaves the description less room. The description is the part that can give way. The word must not.

There are some edge cases. The first row is the selected one and is painted on a different background, so any pixel comparison has to treat it separately. Some rows have an empty description, like the bare c3'maj7' row, and they must still draw correctly. Rows are laid out at rowHeight intervals, and the popup may be scrolled through firstShown, so the measurement should cover all rows, not just the visible ones. That keeps the column from jumping as the user scrolls.

The test I have in mind renders the popup directly. It sets the rows, selects the first, resets the scroll, and sizes the popup to Completion::width by the row count times rowHeight. For each row it samples the backdrop at a point left of the text. It then checks two things: that ink reaches to within a few pixels of where the word should end at that font width, and that a short band just past the word's end has no ink. Together these say the whole word is drawn and the description does not touch it.

For the distinguishing property, I crop each non-selected row to the width of the widest word in its list and check that every pair of crops differs in at least one pixel. I skip the selected row because its background alone would make it differ. The lists cover the spread/shell voicings, drop2/drop3/drop24, rootless with both inversions on a sharp root, and a mixed list of a function call and note names. That mix covers long shared prefixes, words that are prefixes of each other, and short words.

A window-level test should also type c3'maj7's and confirm that exactly spread and shell are offered. It should confirm each of their word widths fits within the column the popup reserves for words. That needs the popup to expose how wide that column is for a given font, so the check uses the same measurement the painting does and does not duplicate it.